At the last time scale, changing a planet's parameters in the dialog leaves the simulation with a time step that does not match the planet as it now is. For example, with a higher eccentricity the step is too coarse at pericentre. The step after such a change should come from the chapter's own planet in its current state, as it does at every other time scale.

Right now `TPlanetParamForm::ApplySliders` ends by writing `planet.StepSize()` into `Chapter->TimeStep`. Its comment says the reset that follows derives the step afresh except at the last time scale, so at that scale this assignment is the step that sticks. But it is computed from the form's copy of the planet, not from `Planets[0]` after the change. The existing test even pins this mismatch: it expects the step to equal a reference planet's `StepSize()` with the new eccentricity, and to differ from `Planets[0].StepSize()`. I'll drop that assignment and its mention in the header comment, so the form only stores slider values. The step must then come from the chapter's planet after the change. How the reset and the last time scale handle that still needs a look, and probably needs adjusting there.

I'll rewrite the test around the behaviour that matters. Put the slider on the last time scale and note the circular step. Then set eccentricity to 50 and expect `TimeStep` to equal `Planets[0].StepSize()` exactly, and to be below the circular step, since the planet moves faster at pericentre and needs a finer step.